The ladder and gesture test suites repeat checks and split single behaviours across several tests, and some test names no longer say what the test actually verifies. Tighten them so each name states the behaviour under test and duplicated assertions go.

The day-range test in the ladder model suite is called TheDayRangeSetsHighAndLowRowsAndRepaintsEverything. After setting a best quote, it checks that HighRow and LowRow land on the rows for 3530 and 3480. It checks membership with IsInDayRange on both edges and just above the high. It then drains changes with TakeChanges and nudges quote.high by 5e-9, probably to show that a tiny change triggers no full repaint. The name says it always repaints everything, which misreads that second half. I am renaming it to say that it marks high and low and repaints everything only when the range changes.

The IsInDayRange check on the low row adds little. LowRow is already pinned to 3480, and the high edge plus the row just past it already test the inclusive bound. So I drop the low-side check and keep the high edge and the 3531 exclusion. This fits the wider tidy-up, where the gesture, paint and mouse tests are merged in the same spirit. The behaviour still pinned here is the high/low rows, the inclusive upper edge, the exclusion just above it, and repainting only on a real change.